The fuzz target for the saved-list reader only catches crashes. Binary property lists are now checked for depth and parsed size before the property-list library reads them, but nothing confirms that the check agrees with the library. If the check lets through a file whose built tree nests deeper or weighs more than the limits allow, fuzzing reports nothing and the gap goes unnoticed. Whenever the check accepts binary input, the fuzzer should stop if the library's tree breaks the depth or parsed-size limits, so any disagreement becomes a crash the fuzzer can report.

Today the harness builds a small catalogue once, lowers the log threshold to warnings, passes the raw input to `platform::stringArrayFromPropertyList`, and looks up voicings for any string array it returns. Binary input now goes through `checkBinaryPropertyList` with `maxPropertyListDepth` and `maxPropertyListParsedBytes` before `plist_from_bin` runs. The harness can only see a sanitizer fault or a crash. A bounds check that undercounts produces neither unless the tree is big enough to exhaust memory. The check is only worth something if it matches what the library builds, so the fuzzer should test that match directly.

My plan is to run the library on every binary input the check accepts and measure the resulting tree myself. The gate matches the reader's own path except for its size limit: the input starts with "bplist00" and `checkBinaryPropertyList` succeeds with the same two limits. If `plist_from_bin` returns no root, there is nothing to compare. Otherwise I walk the tree, free it, and call `std::abort` if the depth exceeds `maxPropertyListDepth` or the weight exceeds `maxPropertyListParsedBytes`. I could assert on the reader's result instead, but the reader only returns a string array. It would hide exactly the nested or shared structures where the check and the library might disagree.

The measurement has to count the way the check counts, or the oracle is worthless. Each element costs `platform::parsedElementBytes`, and that includes dictionary keys. Strings and data also add their byte length. The root is depth 1, and each child is one deeper. I leave out the text of keys. The library does not read back a key containing a NUL byte without stopping, so I cannot get its true length. Leaving it out keeps my weight at or below what the check counts, which means an abort always points to a real miss rather than a counting mismatch.

Dictionaries need care. If I ask the library's dictionary iterator for keys, it stops when a key is not a key object, and a hostile file can contain exactly that. So I ask only for values, get each value's key through `plist_dict_item_get_key`, and queue the key when there is one. Arrays use the array iterator. Both iterators are plain allocations and are released with `std::free`. I walk with an explicit stack rather than recursion. If the check ever misses deep nesting, the harness itself must survive long enough to report it, not overflow its own stack.

Nothing else in the harness changes behaviour. The string view is now built once and shared by the reader and the new check. The new includes are the bounds header, the libplist header, and standard headers for `std::max`, `std::abort`, pairs and vectors. The fuzz build probably already links libplist through the platform library, but I need to confirm that.

Unit tests should pin down the same boundary from the other side. A binary list that doubles through shared references should read at a small count and be refused at a large one with "more than 67108864 bytes once parsed". An array that contains itself should be refused. Seeding the fuzz corpus with such hand-built lists, including wide references and long strings, gives the fuzzer somewhere close to the edge to start from.